When the operator clicks a test sequence in the setup window's list and that sequence cannot be read from the database, the "Database Error" message appears more than once. The grid can also go on showing steps that do not belong to the chosen sequence. The failure should be reported exactly once. The grid should then be empty, and copy/paste should be unavailable until a readable sequence is chosen.

Today `DBList1_Click` runs twice for a single mouse click. It runs once from `currentRowChanged`, which fires on the press when `loaded_` is set, and again from `itemClicked` on the release. On top of that, when `repo_.find(name)` fails, the function shows the failure and then carries on with a rotor-bob code of 1. It probably goes on to read the steps, and that read fails the same way. So each pass can raise its own error, and the grid is never cleared, so it keeps the rows of whatever was shown before.

I'll fix this in two parts. First, a failed `find` reports once, clears the grid with `grid_->setRows({}, …)`, disables `cmdCopyPaste` and returns. Second, the double call. I won't simply drop the `itemClicked` connection, because clicking the item that is already current changes no row and should still run the handler. Instead, in the `currentRowChanged` handler I note whether a mouse button is down (`QApplication::mouseButtons()`). The `itemClicked` handler then skips its call once if that press already changed the row, and `std::exchange` clears the note. Keyboard navigation leaves the note false, so it behaves as before.

The test should rename the `Rbfactor` column, click "Cement" with a real `QTest::mouseClick`, and then check four things: the item is current, exactly one "Database Error" is shown, the grid has no rows, and copy/paste is disabled.